The drawn words currently carry only their display text and romaji. Each word's reading as kana codes is also needed, and it must be loaded in the same pass. It has to stay with its word when a level's slots are shuffled, so later steps can check the kana the user types for that word.

Right now LoadDrawnWords fills gWordText and gWordRomaji for each level and slot. ShuffleDrawnWords then mixes slots 1 to gWordCount - 1 and keeps the last slot fixed. The test checks that each shuffled slot's romaji is gRomaji[level] plus gRomaji of the word index. That index is parsed from the text with mid(3). There is no per-word reading, so I am adding a third table, gWordCodes, of the same LevelSlotTable shape. I am adding it rather than rebuilding codes on demand so the three tables are filled in the same single pass. That means LoadDrawnWords has to fill it, ShuffleDrawnWords has to permute it together with the other two tables, and the header comments need updating.

The test should pin down that after shuffling, every slot from 1 to 10 in the test still matches. The romaji must still match, and the codes must equal the level and the word index, each formatted as three zero-padded digits ("%03d%03d"). That shows the codes moved with their word. I parse the index once into k and reuse it for both comparisons. The existing checks stay as they are: the last slot is fixed, each level's words are a permutation of what was loaded, and exactly five levels moved.